The report command repeats plumbing that every point command also has. It checks whether the recalculation result is null and returns an internal error if so. It writes its own "file not written" message. It reads the raw argument list separately from the parsed options. The same message and handling are copied across run, period, plot and sweep. The report command should follow the shared point-command conventions so that failures read the same everywhere and the command stays short.

Right now writeReport calls session::recalculate(s, io) and, if it gets a null pointer back, returns exit_code::kInternal with empty paths. The other point commands have the same null check and the same kInternal return. When io::writeFileAtomic does not save, it builds the text "файл не записан: «path»: reason" by hand with text::guillemets. SingleReport::execute takes the raw Args as its own parameter, next to session::Options. It passes that Args to readReportArgs and to runDrawingProgram.

The shared session layer is moving to a recalculate(s) that takes no Io, so it presumably always returns a result. I'll drop the null branch here instead of keeping a dead kInternal path. That matches what run, period, plot and sweep now do, but I should still confirm the new recalculate never returns null. For the write failure I'll use io::notWrittenMessage(path, reason), so report and period share one wording. Note that run's old text said "не сохранен", so its wording does change.

SingleReport takes no own options, so its execute gets the new signature with session::NoOwnOptions. The raw arguments now come from o.args, and both readReportArgs and the drawing-program path read from there. The kind check through outputKind and the no-Qt usage error stay as they are.

Tests should cover a report with messages still refusing with "отчет недоступен…". They should check that a failed write reports the shared not-written message. They should also check that report arguments parsed through o.args behave exactly as before.